When the level editor starts and finds unsaved edits kept from an earlier run, it needs to ask the user what to do with them. The existing Yes/No question cannot express this. The user should be able to restore the edits, discard them, or put the decision off. Putting it off must keep the edits for the next start, so that a hasty Escape or closing the box never throws work away.

The modal message helpers offer `show` and `ask`. `ask` builds a QMessageBox with Yes and No, makes No both the default and the Escape answer, and returns true only for Yes. The recovery offer needs three outcomes, which the editor side receives as a `RestoreAnswer`: Restore, Discard and Later. I add `askToRestore` next to `ask`, using custom buttons. "Restore" has AcceptRole and is the default, because restoring loses nothing. "Discard" has DestructiveRole. Escape and the window's close box also need a button to map to, so I add a RejectRole "Later" button, hide it, and make it the escape button. The header gains `editor_view.h` so that `RestoreAnswer` is known.

I decide from `clickedButton()` and ignore the return value of `exec()`, because custom buttons make that value meaningless. Anything that is neither restore nor discard counts as Later, so an unexpected close still keeps the copies. Form1 forwards to this helper, and the test's recording view returns a configurable answer. Tests should check that each answer leads the editor to restore, discard, or keep the copy.